Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are squeezed onto their signature line, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and the formatting check passes.

This file has a few spots the formatter would lay out differently. `pictureScale` has its body on the same line as its signature, while other definitions open their braces on their own line. The `scaledProjection` signature and its `projectionFor` call run past the column limit. The `FrameRenderer` constructor puts one member initializer per line, where the formatter packs them up to the limit. I mean to reflow these and nothing else. The clamp to 1..`maxPictureScale`, the projection arithmetic and the initializer order all stay exactly as they are. Keeping m_buffer before m_raster matters because m_raster is built from *m_buffer.

The same pass touches other files. In one, the nested ternary that derives pens.scale from the device pixel ratio is split across aligned lines. In another, long `wholeOption` and `writePng` calls are wrapped. The web entry's includes are sorted so `svg_surface.h` comes last, and its short function is expanded. I'd rather run the formatter across the tree than hand-edit, so the result matches what CI checks. No new test is needed. Existing tests passing and a clean format check would show that nothing semantic moved.